When a scenario file contains islands stored in the older record layout, loading and then saving it without any edits still changes the file. Each of those islands is written back in the newer layout. Saving an unedited file should reproduce its bytes exactly, so that a round trip is lossless and diffs only show real edits. Islands that were moved or edited, and template output, may still use the new layout.

Today Insel::FromChunk converts an older-layout payload into payload_ with IslandRecord::ConvertOld and discards the source bytes. Insel::Write, unless it returns early, always emits an "INSEL5" chunk of IslandRecord::Size. As a result, any island read from an "INSEL_MAXFUN" chunk comes back in a different chunk with different bytes, even when nothing about it changed. My fix is to keep the original chunk bytes in oldChunk_, together with a snapshot of the converted payload in convertedOld_. On write, if the form is not templateForm, an old chunk exists, and payload_ still equals that snapshot, I write the "INSEL_MAXFUN" header with the stored length followed by the stored bytes. I compare against the snapshot rather than tracking a dirty flag because a dirty flag would need every mutator to remember to set it. An edit that ends up restoring the original values then correctly falls back to the old bytes.

Template form always takes the INSEL5 path, because it has to clear the city owners. Records loaded from the new layout leave oldChunk_ empty, so their behaviour stays as it is. There is one edge case. Since ConvertOld only reads the old-size prefix, any trailing bytes in a longer old chunk are kept verbatim. The rich-scenario test fixture needs updating so that it expects the raw "INSEL_MAXFUN" chunk for the untouched old island in place of a converted INSEL5. A test should also confirm that moving that island switches its output to INSEL5.